The line store benchmark needs to cover more and report it in a form that can be compared. Today it prints hand-aligned throughput lines. It gives no timing for the code-page change or the 80-column wrap in milliseconds. It has no figure for wrapping the log by a window. Its wrapped-memory figure is per line, which hides what each extra row costs. It cannot exercise files past 4 GiB at all. I want the benchmark to:

- report each measurement with a value, a unit and a note, laid out the same way as the other benchmarks;
- add a window-wrap measurement;
- report memory per extra wrapped row;
- offer an opt-in run over a 5 GiB file.

Right now the benchmark carries its own PlainCount and CpuSeconds, and it prints everything with printf. The labels are padded by hand to line up under a "MiB/s" header. The code-page change and both 80-column reformats are reported as MiB/s only. The wrapped memory figure divides resident bytes after the reformat, less those before the load, by the line count. That mixes the load's cost with the wrap's, and it spreads the wrap's cost over lines that gained no rows. Nothing touches files above 4 GiB, where offsets stop fitting in 32 bits and a lookup is most likely to go wrong.

The shared header is gaining PlainCount, CpuSeconds and the printing helpers, so I drop the local copies and call the header's versions instead. Each printf becomes a Figure call with a label, a value, a precision, a unit and an optional note, often built with Format. The hand padding on the labels goes away, including the others[] and wraps[] tables, because Figure does the layout. I also split the load's CPU time into separate user and system figures.

For the whole-log rebuilds (the code-page change, the wrap at 80, the second wrap, the new window wrap) the headline value becomes milliseconds. Throughput moves into the note. For the wrapped memory I take ResidentBytes just before the wrap and divide the growth by the rows beyond one per line, that is RowCount minus LineCount. That is the cost the row structure actually adds. The edge case is a wrap that adds no rows, where the divisor would be zero. In that case I print a plain line saying there are no extra rows instead of a figure.

The window wrap uses wwmWrapByWindow with WindowWidth 1920. The note says 8 px characters, so it should land at 240 columns, starting from the 80-column rows. Afterwards I set WindowWidth back to 640. The one-line wraps later include "wrap by a 640 px window", so they must see the same width they always did.

The 5 GiB part lives in its own unit, BigFileBench, because it is large and needs its own generated file. I considered making it a separate binary. Sharing this entry point keeps one set of files and one code-page setup, and big files stay opt-in. `--big` runs it after everything else. `--big-only` returns right after SetSystemCodePage(1252), before any other file is generated. BigFileBench measures its own memory, so before calling it after the normal run I load the empty file. That makes the store let go of the 100 MiB one-line file it still holds. `--load-only` still returns before any of this.

To check the work, I run the benchmark with no flags and confirm:

- each figure prints once with its unit;
- the bytes-per-extra-row figure appears only when the 80-column wrap yields more rows than lines;
- the window wrap reports a row count that is plausible for that width;
- the one-line 640 px wrap reports the same rows as before.

Then `--big-only` should generate and measure only the 5 GiB file. `--big` should do everything, in the order above.